The Linux and Windows builds decide where the settings file lives by two separately written rules, and they disagree. Linux names the file after the program for any extension and falls back to the player's folder when the program's folder cannot be written. Windows only handles a three-character extension and returns its application-data path even if that folder could not be made. One rule should serve both platforms, so the same program finds its settings the same way everywhere.

Today CProfileLocation::BesideProgram on Linux takes the absolute path plus completeBaseName and appends ".ini". CPrivateProfile::BesideProgram on Windows replaces the last three characters only when a dot sits four from the end, so a name without such an extension gives an empty result. The Locate functions differ too. Linux returns the beside file when its folder is writable and the game is not installed. Otherwise it uses Fallback(), and it goes back to the beside file if that comes up empty and the beside folder is writable. Windows returns the beside file when it is empty or writable. Otherwise it calls CreateDirectoryW and returns Orvo\orvo.ini without checking whether the folder was really made.

I want the naming and the decision in one place, a CProfilePlace with a shared BesideProgram and a Choose that takes four facts: whether there is a beside path, whether the game is installed, whether the beside folder is writable, and whether a player's folder could be had. Each platform gathers those facts its own way and maps the Where result back to a path. Windows passes false for installed, because Program Files is just an unwritable folder there. I still only look for the player's folder when it might be wanted, since on both platforms getting it can create a directory. On Windows it counts only if CreateDirectoryW succeeds or reports ERROR_ALREADY_EXISTS.

The old Linux naming test goes away. The shared BesideProgram and Choose need their own tests, covering multi-dot names, upper-case extensions, no extension and the empty path, plus every combination of the four facts Choose takes. The Windows header comment and the Linux class comment should then point to the shared rule.